When a member has load combinations, the envelope chart only shows the envelope over every combination at once. I can't see the shear, moment and deflection for one chosen combination, so checking which combination governs, or reading the forces a single combination produces, means guessing from the combined envelope. I want a way, in the envelope view, to pick either the full envelope or one named combination. The chart should then draw the diagrams for that choice.

Today `studyDiagrams` caches on a source string made from the member description, influence or envelope, the influence key, the position, the moment unit and the train. It then draws either `influenceDiagrams` or `envelopeDiagrams` over `m_acceptedStudy`. Nothing in the model records a combination choice. I'll add `chooseEnvelopeOf` to store a combination name in `m_envelopeOf`, with an empty name meaning the whole envelope. The name must also go into the source string. Otherwise switching combinations would hit the cache and return the stale diagrams.

Before choosing between influence and envelope, I look up the accepted member's combinations by name with `find_if`. If one matches, I call `combinationDiagrams` with its index. If none matches, for example an empty name, a combination renamed or removed since it was chosen, or a member with no combinations, I fall back to the existing envelope, so a stale choice degrades quietly. I match by name rather than by stored index so that reordering combinations keeps the same one selected. The chart panel needs a combo box that fills from the combinations and calls the new setter. A test should check four things: choosing a combination changes the diagrams, clearing the choice restores the envelope, an unknown name gives the envelope, and influence mode ignores the choice entirely.